`readerctl chronos` is awkward to use and its output says too little. Its export option is called `--export`, while the other subcommands that write a file use `--out`. A bad output path is only discovered after every command has run, so the whole measurement is wasted. Each measure shows the link only as a kind number, not as "IP", "USB" or "COM3". Nothing on the output says how many commands ran, how many responses were timed or how many failed. I want `--out` used consistently, an unusable path refused before measuring, links named in both text and JSON, and a closing count line.

Today `RunChronos` accepts `--command`, `--count`, `--ins` and `--export`. It runs the loop and then prints either a JSON object or the lines from `tools::ChronosGraphLines`. After that it tries `tools::SaveChronosLines` on the `--export` path. If the write fails, it returns a failure with "écriture impossible". That check comes last, so a typo in a directory name is found only after N commands have gone to the reader. I want to rename the option to `--out`, since `config save` and other commands use that name. I also want to call the shared `OutputFileUsable` check right after option parsing and before `LoopCommand`. The help text should mention the old name so existing scripts can find their way. Whether `--export` is still accepted as an alias depends on how `Options` treats unknown flags, and that needs a look. The post-run write failure path stays in place, because the disk can still fail at the end.

For links, the records carry `mCOMTYPE`, a number that means nothing to a reader of the output. `readers::LinkText(link, QString())` already produces a human description. Its first word is what I want ("IP", "USB", "COM3"), so I take `section(u' ', 0, 0)` in a small `LinkName` helper. I prefer this to a separate mapping table that could drift from `LinkText`. The JSON keeps `comType` for compatibility and gains a `link` field beside it.

The text lines are built by `tools::ChronosGraphLines`, which is shared with the window. I don't want to change what the window shows. Instead, I post-process the lines in the CLI. The line for record i starts with "[kind]", and I replace that prefix with "[link]". I only replace it when the line really starts with the expected bracket, and I stop at the shorter of the two lists. That way a future change in the line format degrades to the old output instead of corrupting it. This assumes one line per record in the same order. That seems likely, but it's worth confirming in `ChronosGraphLines`.

After the lines, I print "commandes %1, réponses mesurées %2, erreurs %3". The command count is `loop.passed + loop.errors`, the measured responses are `records.size()`, and the errors are `loop.errors`. This matters most when every command fails, for example "Carte?" with no card present. In that case the reader still answers, so responses are measured while each one counts as an error. The exit code is still driven by `loop`, and the French failure reason goes to stderr via `ctx.failure`.

In `RunPlaylist` there is a separate `QFileInfo::isFile` check with its own "fichier introuvable" message that runs before `ReadLimitedFile`. I drop it so missing or unreadable files are reported in one place, through `read.error`. The firmware package reading is moving to a shared `FileReadProblem` wording in the same spirit. I should check that `ReadLimitedFile` reports a missing file clearly and still leads to exit code 2.

The tests should pin several things. Text output starts with "[IP] " on an IP link. The summary line reads "commandes 2, réponses mesurées 2, erreurs 0" for a passing run. A cardless "Carte?" run of 3 exits with 1, shows "erreurs 3" on stdout and "3 erreur(s) sur 3 commandes" on stderr. A non-numeric `--count` still gives exit 2. Ideally another test checks that an unwritable `--out` is refused before any command is sent.